Bilinear sampling of runs that lie inside the texture tops out at AVX2, taking four pixels a step, even on processors that support AVX-512. We want a wider linear path on those machines, so that textured spans go faster. Tests must still be able to check the AVX2 path and the baseline path separately, since a tester's machine may have AVX-512.

Right now steppedInsideSampler hands out pointSteppedAvx2 or linearSteppedAvx2 whenever the processor reports avx2 and the caller asks for VectorWidth::Widest. VectorWidth::Sse2 forces the scalar pointStepped or linearStepped instead. The enum has only those two values. If I add an AVX-512 linear kernel behind Widest, a test machine with avx512f and avx512bw will never run the AVX2 linear kernel again, and it loses coverage. So I'm adding a middle value, Avx2, which stops at AVX2, and I'm updating the comment that documents what each width means.

In the dispatcher, any width except Sse2 takes the AVX2 branch when avx2 is present. Within that branch, only a Linear filter with Widest, on a CPU that has both avx512f and avx512bw, gets linearSteppedAvx512. Point filtering stays on AVX2, because no AVX-512 point kernel exists. I'm checking both AVX-512 features at once and caching the result in a static, the same way the avx2 check already works. The stepped-versus-addressed test should loop over all three widths and name AVX2 in its failure message. That way each kernel the machine can run is shown to match the addressing kernels byte for byte.